On a high-density screen the logo in the About window comes out blurred. The toolkit enlarges the picture with smoothing, so its edges blend neighbouring colours. The map, by contrast, stays sharp. The logo should grow by whole pixels, with each source pixel becoming a solid block of its own colour. It should then look as crisp as the rest of the game. Normal-density screens should stay as they are.

The About window builds each picture control as a QLabel and hands it the raw QPixmap loaded from the image resource. On a screen with a device pixel ratio above one, Qt scales that pixmap up when it paints. It uses smooth filtering, so every edge in the logo turns into a blend of neighbouring colours. The fix I want is to enlarge the pixmap myself before the label gets it. I will scale it by the window's devicePixelRatio using Qt::FastTransformation and then tag the result with that ratio. Qt then has nothing left to scale. When the ratio is 1.0 or lower I will return the picture untouched, so ordinary screens behave exactly as they do today. A fractional ratio gives uneven blocks, but that is still better than blurring.

The test should grab Picture1 and compare it with logo.jpg decoded to RGB32. It rounds the window's pixel ratio and checks that every device pixel inside the logo's scaled area equals the source pixel at (x / ratio, y / ratio). It first asserts that the grab is at least that large. A count of mismatched pixels gives a clearer failure message than stopping at the first one. The same test probably also needs a run at double density, under a name like ui.about_logo_at_double_scale. At ratio one it only confirms that the image is drawn unaltered, which is a weak check.